Tiger hashing is slower than it needs to be. Each round's new word waits on a long serial chain: four table look-ups XORed one after another, with each index taken by a shift and a mask. Multi-block input is also handled one block at a time, and the chaining words are reloaded from memory for every block. I want Tiger faster on large inputs, and faster still on processors that have a single-instruction bit-field extract. Digests must stay bit-for-bit identical, and machines without that instruction, or with a low CPU class, must keep working.

Today TigerRound computes R -= Sb0 ^ Sb1 ^ Sb2 ^ Sb3 and the matching S update as left-to-right XOR chains. Each index is a shift plus an AND with 0xFF on the 64-bit word T. TigerCompress handles exactly one block. It copies a, b and c out of the six 32-bit engine words, runs the passes and feed-forward, and writes them back. CompressBlocks loops over that per block, so every block costs a memcpy in and out of ChainState and cannot keep the state in registers.

The critical path is from T ^= X to the next round's use of the new word. That path runs through index extraction, a load, and the XORs that join the loaded values. Joining the four loads as a balanced tree, (s0^s1)^(s2^s3), cuts it to one load and two XORs after the index. GCC tends to reassociate the tree back into a chain. To stop that I'll wrap each pair in a small always-inline Held helper with an empty asm "+r" constraint, which is the same trick the GOST Round uses. Index extraction is the other part of the path. The cheap form is to zero-extend one 32-bit half and shift it. Byte 0 is just an AND and byte 56 is just a shift. With BMI1, bextr with control 0x800|Pos takes out eight bits at Pos in one instruction. I'd rather not compile the whole file with -mbmi, because that would let the compiler use BMI anywhere, so I'll emit it through inline asm under __x86_64__. The choice is a template parameter: TigerByte<true> and TigerByte<false> give the same values, and the templates flow through TigerRound and TigerPass.

For multi-block input, TigerCompress takes Blocks and Count and keeps A0, B0 and C0 in locals across the loop. It does the feed-forward (A0 ^= A, B0 = B - B0, C0 += C) per block and touches Chain once at each end. The pass order and the key-schedule rotation for extra passes stay inside the per-block loop exactly as now, so results don't change.

Selection happens once, not per call. A global function pointer TigerBlocks defaults to TigerCompress<false>. ChooseTigerBlocks(CpuClass) switches it to the bextr version only when CpuClass > 3 and ProcessorHasBitFieldExtract() says BMI1 is present. That needs CpuId.h here, plus the header declarations: the TTigerBlocks type, the extern pointer, the chooser, and <cstddef> for size_t. CompressBlock then calls the pointer with Count 1, and CompressBlocks passes the whole count. Whoever runs unit start-up has to call ChooseTigerBlocks; I still need to check where CpuClass is known and wire the call there. Until it runs, the default is the portable path, so nothing breaks.

Some edge cases need care. Count of 0 must leave Chain untouched, and it does, because State is written back unchanged. PassCount of 3 must skip the extra-pass loop as before. The bextr path must never run on a CPU without BMI1, so the default has to be the safe version and the CPU check is required. On non-x86_64 builds the asm branch drops out and the true instantiation falls back to shifts. bextr reads bits 7:0 of the control register as the start and bits 15:8 as the length, so 0x800|Pos is right for Pos below 64.

Tests should compare the known Tiger vectors for three and more passes under both instantiations. They should also check that a multi-block CompressBlocks matches the same data fed block by block, including empty input and input that ends right on a block boundary. Calling ChooseTigerBlocks with a low and a high class should give identical digests.